The recorder tree model's free functions (PresenceOf, BuildRecorderTree, MakeRecorderItem, the label and path helpers, and the family comparisons) use PascalCase. Other helpers in the same code, such as trimBlanks and the test helper codes, use camelCase. These functions should follow the camelCase convention so the namespace reads consistently.

Today the header in quenbar::player declares PresenceOf, BuildRecorderTree, MakeRecorderItem, WavModelLabel, DssModelLabel, RecorderFolderPath, TransferRecorderText, ArrivedFamily, DepartedFamilies and FindFamily. These are plain helpers, yet they are capitalised like types, while trimBlanks in the same source file is lower camelCase. I am renaming them to lower camelCase and leaving their signatures and bodies unchanged. That makes this a pure rename, and behaviour should not move.

Because every caller has to follow, I update the declarations, the definitions, and the internal calls such as makeRecorderItem calling wavModelLabel and dssModelLabel. The unit tests that build trees and check labels and paths need the new names too. So does the devhost transfer test that, after an unplug, builds the tree from presenceOf of WavState and DssState and expects only the DSS family to remain. Other callers probably exist, such as UI code handling arrival and departure, and I still need to search for them so nothing links against the old names. The existing tests already pin the behaviour. If they compile and pass with only the names updated, the rename is confirmed.